The user-visible strings in the UI, such as the About panel's caption and its OK button, are fixed English literals, so a translation can't replace them. Every caption, label and button text should be marked for translation so the application can be localized.

Today AboutPanel passes QStringLiteral("About") as the CaptionPanel caption and QStringLiteral("OK") to flatButton. Those are compile-time literals that lupdate never extracts and a translator never replaces. Other panels, the command bar and the percentage popup are built the same way. For ordinary literals the fix is to wrap them in tr() inside the class, so they land in the AboutPanel context. Object names like "pnlAbout" and "btnAbouOK" are identifiers, not display text, and stay untranslated.

Static tables of captions, as in the percentage popup and settings groups, can't call tr() where they are defined. There I mark the strings with QT_TRANSLATE_NOOP under the class context and call tr() on them at use. The caption passed to tr() in the AboutPanel constructor's initializer list should still resolve, probably, because tr() there is static. A test should load a translator and check that the caption and OK text change, with the object names unchanged.